The route-step tests no longer match the project's formatter settings. When the formatter runs over the file it rewrites a lot of it: trailing comments in the case tables are padded to columns the formatter would not choose, some long calls wrap where they could fit on fewer lines, and one loop body runs past the line limit. The rest of the route-step code has the same drift. I want these files to come out of the formatter unchanged, with no change to any test's meaning, so the format check stays quiet and later changes to the tests show only real edits.

The test file works as it is. Its problems are all about layout. In `StreetChangeFollowsNamesNumbersAndAngles`, the trailing comments in the `cases` table were lined up by hand at a column the formatter does not use. The formatter aligns trailing comments within each group of neighbouring commented lines, so a short row like `{"Main St", "Main", ...}` ends up with two spaces before its comment, and the rows next to the long "A 20, Berliner Ring" entry get pushed further right. The struct field comments in `RouteEndsNearAndFarFromTheStreet` have the same mismatch. The `EXPECT_NEAR` in `RampStepIsNamedByWhereItLeads` and the `GetDistanceToWayPointFollowingRoad` checks in `DistanceFollowingTheRoad` wrap in places the formatter would not. The `for` loop in `FeatureWithoutPointsFails` is too long for one line.

The cause is plain drift. These lines are not laid out the way the formatter would lay them out, and the formatter's rules disagree with them. The code they exercise has the same drift. The `IsStreetChange` signature, the `AreDegreePointsEqual` condition in `BuildRouteWayPoint`, the member comments in `RouteStepBuilder::State`, and the two `IsStreetChange` calls near the end of that struct are all wrapped or aligned in ways the formatter changes. So I'll reformat the implementation and the tests together, not just one file.

I'll take the formatter's output as it is and not tune it by hand. I could try to keep the hand alignment with formatter-off markers, or move comments around until the tool leaves them alone. That would just create a second style to maintain. The whole point is that running the tool leaves the files unchanged.

One result looks odd. In the `RouteEndsNearAndFarFromTheStreet` table, the first row `{0, 0, 4}` has no comment, so the formatter packs it onto one line with `{120, 0, 5}` and aligns that row's comment with the rows below. It reads a bit worse, but the initializer list and its values stay the same. A different layout there would need a change to the content, such as a comment on the first row, and that is outside a formatting pass. I'll leave it.

While I'm in the implementation, I'll make one small comment clearer. The note above `NameAlternatives` says it strips a two-letter street type. I'll add that these come from word table 5, with "st" and "rd" as examples. That ties the comment to the test cases that drop "St" and keep "Ave". It changes no code.

There is nothing new to test. The check is that every case table keeps exactly the same entries in the same order, and no expression changes, only its line breaks. Both the tests and the route-step code should behave as before. The formatter should report no changes to any of these files afterwards. I'll scan the tables row by row against the old values, because a lost or reordered row would be easy to miss in all the reshuffling.